Number ranges written with a dash, such as "5 - 10 percent", come out wrong in the UD conversion. Today both numbers attach to the noun as nummod, and the dash hangs from the first number. The train treebank does it differently: the second number hangs from the first as nmod, and the dash is its case, tagged SYM. The output should match the treebank so that these ranges score correctly.

Right now a range like "5 - 10 percent" comes out with both numbers as nummod of "percent", and the dash is attached to the first number. The treebank instead attaches the second number to the first as nmod and makes the dash its case. The comment counts 75 of 83 dashed two-number ranges done this way. When the treebank uses a dash as a case marker, it tags it SYM every time (96 of 96). I'll add a pass to the fix-up sequence, next to at_least and before else_after_place_adverbs. It looks for three adjacent tokens: a number, a "-" or en dash, and a second number. I match on the converted relations rather than trying to restructure the source parse. That keeps the rule narrow: the dash must be punct, both numbers must be nummod of the same head, and both must be Num in the source nodes. A small helper, number_at, checks that node_at_ maps the position to a node at all before reading its category.

The loop runs up to first + 2 <= n so the second number stays in range. Token forms are 0-based and positions are 1-based, hence tokens_[dash - 1]. Changing the tag needs spelled_ resized first, because it may not have been allocated. The test should cover "The rate is 5 - 10 percent" and check the attachments plus the SYM upos on the dash.